Installing fake USB and GigE factories into the process-wide camera manager is written into this one test fixture. Other test suites in the same process need the same fakes. If installation is refused, the tests should fail clearly rather than touch factories that no longer exist.

Today SetUpTestSuite in ControllerInit builds two CFakeCameraFactory objects and stores their raw pointers in g_usb and g_gige. It then hands ownership to qv::internal::InstallManagerFactories. The install works only before anything has made the manager, so a second suite that tried the same would be refused. There is a further problem: the globals are set before the install result is known. If the install is refused, they probably point at factories that have already been destroyed. The ASSERT_TRUE fails only the suite setup, and SetUp still dereferences those pointers.

I'll move the install into the fake-factory code as a function-local static, run once per process. Every caller gets the same usb/gige pair, and both are null if the install is refused. The fixture just copies the pair. SetUp asserts g_usb is non-null with a readable message before calling SetDevices. Tests should confirm that repeated calls return identical pointers and that a refused install yields nulls.